Opening a folder in the folder list reads that folder from disk twice: once by the folder list to show its subfolders, and again right after by the song file list, when it reacts to the change and lists the matching files. On large or slow folders this doubles the wait. One pass over the folder should serve both lists.

Today FolderListBox::Show calls ReadSubfolders, and when the path changes it raises Change. MainWindow wires that to Dir1_Change, which ends in FolderFileList::SetPath calling ReadMatchingNames. Both go through ReadFolderEntries, each doing its own opendir/readdir and a stat per wanted entry. I am splitting the folder code so one pass produces a FolderReading that keeps every non-hidden entry with its mode, and filtering and sorting happen on that reading afterwards. The folder list keeps its reading only while Change runs. The file list takes it through a scoped FreshReading holder that MainWindow sets up around the Change handler, and SetPath uses it once, only when its path equals the requested one.

I prefer the scoped, use-once handoff over a lasting cache, because a cached listing would go stale: any later SetPath, or a path the song list normalises differently, must read from disk again. ShowPath must drop the reading, and so must RaiseChange after Change runs, even on an early exit. A failed read must still leave both lists as they were. Tests should check that a matching path lists from the reading, that a different path reads the folder again, and that the second SetPath reads from disk.